Resizing and rotating marks always go through the single scratch bitmap held in the program settings. A batch running several workers at once would have them overwrite each other's scratch picture. Each worker needs to resize and rotate through a scratch bitmap of its own.

Today ResizeByPercent and RotateBitmapAngle both take their work bitmap from ProgramInfo().ScratchBitmap. RotateBitmapAngle even returns a reference to that shared bitmap, and TMark::RotateMarks moves the picture out of it and empties it afterwards. With one thread this is fine. With concurrent batch workers, the shared bitmap is a point where one worker's picture can be clobbered by another's. I'll add overloads that take the scratch bitmap as a parameter. The existing signatures stay and just forward the settings' ScratchBitmap, so single-threaded callers keep their behaviour. That is less intrusive than removing the global or giving it thread-local storage.

TMark uses its own ScratchBitmap pointer when it is set and otherwise falls back to the global one. The header comments need to say that the given scratch bitmap is the caller's, and for rotation that the same scratch is returned. Tests should pin down two things. First, the overload leaves the global scratch untouched. Second, its results match the old path, including the pixel-cap error that leaves bmp unchanged.